The movement windows and the host adapter decide whether a computation is running by reading a raw thread flag on the main form directly. That duplicates knowledge of how a run is tracked. The "is a run active" decision should come from one place on the main form. Then movement-window preparation and the host's RunExists agree with however runs are actually tracked, now and if that tracking changes.

Right now the movement host's RunExists override returns main_.computeThreadExists, and TFBMain::PrepareMovementWindow also tests computeThreadExists directly to refuse opening while a run is active. Both callers depend on a member field that reflects only whether a thread object exists. So any change to how a compute run is represented, such as a run that has finished but whose thread isn't cleaned up yet, or a different execution mechanism, would force edits in scattered spots and could leave them inconsistent. I'll route both through a single query, ComputeRunExists(), on TFBMain.

That accessor has to be added to TFBMain. Its first version probably just wraps the existing state. Other direct readers of computeThreadExists elsewhere still need a look so they use the same query. A test should check that PrepareMovementWindow returns false and RunExists reports true while a run is active, and that both flip once the run ends.